The only way to change the end conditions today is to type a number into a field and click to redraw. Users who want to feel how node i's translation or node j's rotation moves the curve need something more direct: an option to show handles at the beam's ends and drag them up and down. While dragging, the fields should follow and the picture should redraw at once. Letting go should keep the values as if typed and clicked. Escape should put back exactly what was in the fields. The desktop window needs tests that pin all of this down.

Right now the picture only reflects values that a click on Command1 has accepted, and the pointer is used just for the readout. The view now has a drag state with press, move, release and cancel entry points. Escape in `key` routes to `pointerCancel` while a drag is running. Both descriptions return their pre-drag text while a drag is on. What is missing is proof, at the level of the main window, that the Qt widget wires these up correctly. That means the cursor over a handle, mouse events in widget coordinates, field texts written back, and the accepted values changing only on release.

I need to turn a handle into a mouse position. `plot::handleFor(drawn.beam, field).at` gives the handle in plot units, and `drawn.mapping.toPixel` gives canvas pixels. The canvas sits inside the box's `contentsRect`, so I add its top-left. For the expected pictures I draw an independent canvas with `options.handles = true` rather than reusing the widget's image. That way a comparison means something.

The expected value after a drag has to be exact, because the test compares the field text, read back through `readField`, with `==`. A move of n pixels changes the value by n times the view's units per pixel: `mapping.height` over the inner height. For node j's rotation the handle is a ring at 0.1 of the span from the node, so the step is divided by -(0.1 * Span). I also move 2 pixels sideways to confirm only the vertical motion counts. An exact match depends on the fields being written with a shortest round-trip format that reads back bit for bit in the locale. That is why the number-format tests gain round-trip cases with a comma locale and random bit patterns.

Two data rows cover both kinds of handle and both directions: node i down by 15, node j's rotation up by 6. During the drag, several things must hold. The plot on show must carry the dragged beam. The accessible description must not change, so a screen reader isn't flooded. `window->beamValues()` must still be the defaults. On release, the values become the dragged ones and the picture matches a fresh fitted draw of them, not the held view. The description then changes and equals `resultDescription()`. A following click must raise no message and leave both values and picture unchanged, which shows the fields and the picture agree.

The Escape test covers an edit that was typed but never clicked. I type 0.5 into Rot_jTxt, then drag node i. Rot_jTxt must show the accepted value again, -0.008, because the drag starts from what is drawn and all fields must agree with the picture. After Escape, every text must come back exactly as typed, the picture must return to what it was, and the accepted values must stay the defaults. A late release after Escape must change nothing, since the drag is already gone.

To carry the handle through the data rows I declare `BeamField` as a metatype. I pull in the handles header for the tests and the benchmark. The benchmark gets one drag step, from pointer move to the image painted, with and without shape functions, against a goal of under 1 ms. That keeps redraw-on-move from becoming sluggish.